The classic ROI panel draws its overlay texts with a private copy of the line-drawing loop, separate from the shared one the advanced panel uses. The two can drift apart. Both panels should render text through the same shared code, and the classic panel should keep its current placement: lines start 10 × zoom pixels to the right of the text's scaled position.

Today the shared DrawText maps the text position through a Viewport, subtracts the centering offset, and returns early if the anchor lies beyond -100 on either axis. After that it loops over the lines with the scaled height and a pad of 10 × scale. The classic panel's RenderTextsAndLogos repeats that loop by hand. It builds x from scale × position.x and adds the pad. It builds the top the same way, draws any background rectangle, and calls putText. The classic panel indents its lines by the pad and never culls, so it cannot call DrawText as it stands.

I'll split DrawText. The loop part becomes a function that takes an explicit buffer anchor plus an indent in pixels, and it never skips. DrawText keeps its viewport mapping and early return, then calls the new function with an indent of 0, so the advanced panel behaves as before. The classic panel truncates position × scale to make the anchor and passes 10 × scale as the indent. Tests should check three things: the classic panel still places the first line at truncated x plus the indent; positions with negative coordinates still draw there instead of being culled; and DrawText output is unchanged. Background widths may change slightly, since the old classic code added pad to the rectangle width. That needs a look.